Reading a numeric property in the COM tests goes through a helper that ignores whether the value could be converted to a double. If conversion fails, the test reads an unconverted result and may pass or fail for the wrong reason. Picture properties have their own separate reader. I want a failed conversion to fail the test at that point, naming the property. I also want the same helper to read pictures by their handle, so that the persistence tests can compare pictures without extra code. The event sink should record only what the tests still check.

Right now `number` calls `get`, passes the result to `VariantChangeType` with VT_R8, discards the HRESULT, and returns `V_R8(&n)`. If the property returns something that won't convert, `n` keeps whatever type it started with, and the union is read as a double anyway. A bad property read can then look like a real number. Elsewhere, the persistence tests carry a `pictureHandle` helper that queries IPicture and calls `get_Handle`. `VariantChangeType` already handles a VT_DISPATCH by reading its default property, and for a picture that is the handle. So `number` can cover pictures too, and `pictureHandle` can go.

I'll wrap the conversion in an `EXPECT_EQ(..., S_OK)` that streams the DISPID in hex, matching how `get` reports. I'll return the double only when `n` really is VT_R8, and `std::nan("")` otherwise, which needs `<cmath>`. NaN has a catch: it compares unequal to everything, so `EXPECT_NE(number(...), 0)` would pass on a NaN. That is acceptable only because the conversion expectation has already failed the test by then. I'll add a comment saying the helper covers numbers, Booleans and pictures through their default property.

The events test is being reduced to checking the id and the X and y twips for a single kind of notification, and it no longer has a handler change its arguments. So `RecordingSink::Event` drops `Button` and `Shift`, and `changeArguments` goes away. `Invoke` still requires four arguments of the expected by-reference kinds before it records X and y. In the persistence tests, `expectConfigured` and the shell-load test should compare Pic02, Pic03 and Image through `number`.